The headless control tests leave several behaviours unchecked. Selection states set from code on a list view (all rows at once, clearing one row, a single-selection list dropping the others) have no test. Neither does a sorted drop-down-list combo box: its empty text, its sorted items, typing being refused, prefix search with SelectString, and notification on selection. The test driver should also fail the test when a script acts on a hidden or disabled control, an unknown control id or a missing tab, and nothing checks that it does. Without these tests, regressions would go unnoticed.

The controls test file already covers things like word-sort text comparison, but the paths I care about have no direct checks. These are state changes made by code rather than by the user, drop-down-list combos, and the driver's behaviour when a script does something a real user could not. The list view's sorted insertion is also being reworked into a single branch that binary-searches while rows are known to be ascending. So I want nearby tests that exercise list views in a different style configuration, to make sure nothing else moves. I'll put the new tests in their own anonymous namespace block after the existing one.

For the list view I use the ControlsTest fixture's List() and its event log. First I strip SingleSel and SortAscending with ModifyStyle(remove, add), so the list is plain multi-select and rows stay in insertion order "a", "b", "c". Then I clear the log and call SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED). The -1 means every row. The test should pin three things: three rows are selected, exactly three change notifications arrive (one per row), and GetNextSelectedItem(0) returns 1, meaning it searches strictly after the start index. Clearing row 1 should move the next selection after 0 to row 2, and the last logged event should read "changed 1 2>0". I then switch SingleSel back on and select row 1. Only one row should remain selected, and it should be row 1.

For the combo box I build a dialog from a template with a Sorted ComboBox whose items are given out of order ("2009", "2007", "2008") and whose caption is "ignored". The template caption must not leak into the text, so the window text starts empty, and GetLBText(0) is "2007". UserChar('x') returns false because a drop-down list has no edit part. SelectString with -1 finds the first prefix match at 0. Starting from 0 it searches after that item and finds 1. A prefix with no match returns CB_ERR and leaves the current selection at 1, which the test checks. A selection made through Driver::SelectCombo should fire SelChange exactly once and show "2009". SetCurSel(-1) should blank the text again.

The third test covers the driver's guard rails. Typing into control 1008 of test::MainWnd, which is hidden, should report "is hidden". Disabling 1026 and clicking it should report "is disabled". Clicking 4242 should report "has no control 4242", and SelectTab(1031, 5) should report "has no tab 5". I use EXPECT_NONFATAL_FAILURE, which needs gtest/gtest-spi.h, so I add that include. This only works if the driver reports through a nonfatal failure such as ADD_FAILURE or EXPECT rather than an assert or a crash. I still need to confirm the Driver does this, and that its messages contain these substrings. If it doesn't, the Driver has to change along with the test.

One edge case matters. EXPECT_NONFATAL_FAILURE fails if the statement produces no failure or more than one. So each driver call has to report exactly one failure, and it must not go on to act on the control and trip a second check.

The sibling changes fit the same pattern: window tests for Return, Space and the arrow keys on focused controls, and profile and drawing tests. The list view refactor keeps the scan for descending order, or whenever ascending order has been lost. My selection test turns sorting off, so it does not touch that path. It does guard the unsorted insertion path that sits beside the refactored code.